Large pictures of the board (exports and other paints done band by band) are slow when air wires are on. Every band walks all objects of the board again to find connected pads, though the set of air wires is the same for the whole picture, so the cost grows with the number of bands times the board's size. The picture should look exactly as it does today, with the same lines, the same colours and the same once-per-pair rule, but the search for air wires should happen once per picture rather than once per band.

Today DrawBoard builds a context and hands it to paintBands, and for each band drawArea calls DrawAirWires when the photo view is off, air wires are on and the target is not a print. DrawAirWires loops over every object. It skips anything that is not a drawable, visible pad with connections, and drops one half of each mutual pair. For each surviving pair it maps both centres to pixels, tests the segment's box against the canvas area, picks a colour and draws. Only that clipping and the drawing depend on the band. Finding the pairs and their colours does not, yet it is redone for every band.

I will split the work in two. One step collects the lines in board units together with their colours, keeping the mutual-pair check and the magenta colour for two selected pads in connection or autoroute mode. The other step maps, clips against the band's area and draws. DrawBoard collects the lines once and puts a pointer to the list in the DrawContext, and DrawAirWires uses that list when it is present. Otherwise it collects on the fly, so other callers still work. If a caller already supplies a list, DrawBoard keeps it. I considered keeping pixel coordinates instead, but the mapping comes from the band's context and the area from its canvas, so board units are the right thing to store.

The test for whether air wires are drawn now appears in two places, DrawBoard and drawArea. I will move it into one helper so the two cannot drift apart. The helper also turns air wires off for a template-only paint. That is a deliberate change and should be checked against the callers that set templateOnly. The list lives on the stack in DrawBoard for the length of paintBands, so the pointer never outlives it. The colour and selection state cannot change between bands, so colouring once is sound.

Tests should check that a picture painted in several bands shows the same air wires as one painted in a single band. Each mutual pair should be drawn once, and a pair of selected pads in connection mode should still be magenta. Prints should show no air wires, and a list passed in by a caller should be used as given.